A failed commit of a configured object's transaction is raised today from the method scope's destructor, which is fragile. Conversion methods in this class, and in the other configured classes, should surface a failed commit as an ordinary error. A call that already ends in an error should only roll back and raise nothing new.

Right now `ConvertInternal` and `ConvertExternal` open a `qv::mts::MethodScope` and then run their table conversions inside `Handled`. The scope's destructor is declared `noexcept(false)`. It keeps an uncaught-exception count and passes an "exception in flight" flag to `endCall`, which, for the root's outermost call after a vote, resolves the transaction. If a wanted commit fails, the destructor throws `ComError(kContextAborted)`. Throwing from a destructor, and relying on uncaught-exception counts to tell the error path from the normal one, is the weak spot.

I'll make the end of a call explicit. The normal path ends the scope with an explicit call, and only that path may resolve the transaction and raise. A scope left without it only abandons: it rolls a voted root back, cannot throw, and the destructor becomes plain. In `ObjectContext`, `endCall` splits into `leaveCall`, `endCall` and a `noexcept` `abandonCall`. A template helper runs a body, ends the scope and passes any return value through. I'll use that helper here and in every other configured class, instead of the bare scope. The whole `Handled` block moves inside the helper's body, so its handling probably still runs before the call ends.

Tests should pin down four things. A normal return whose commit fails raises `kContextAborted` from the call. A body that throws leaves with its own error and a rolled-back transaction. Nested calls don't resolve. Non-void results come through unchanged.